Today a file or folder counts as closed to other users when only its mode bits are checked. The POSIX access list (ACL) entries are ignored, so they can still let other users read or write. The judgement of the user's own files and folders should count those entries too, so that such a file is not taken for the user's own private one.

At present, DescribeForeign judges a file only from its lstat/fstat result. OpenOwnFile, ClaimLogFile and FileLock::Replace all first reach that result with fstatat and AT_SYMLINK_NOFOLLOW, so no descriptor exists for that first look (only OpenOwnFile's later check, after opening, has one). BitsOpenToOtherUsers needs the file's access list to read what the group bits really allow, and reading that needs a handle. Reading it by path instead would look at whatever sits at the name later, which may not be the file that was stat'ed. So DescribeForeign takes the fd as well as its fstat. I also add LookAt, which opens the name with O_PATH and O_NOFOLLOW, then fstats it. That never follows a link, never acts on a device and never blocks on a FIFO, which keeps the reason the stat came first.

LookAt has to keep errno when fstat fails, so callers can still test for ENOENT. Each caller must close the place on every path, including in Replace after the branch chain, and in ClaimLogFile before it returns early for a folder. The folder judges, JudgeOnTheWay and OwnFolder::Judge, get an fd in the same way. Tests should check that a regular file whose ACL grants another user write is reported as one that other users can write to, and that a symlink or FIFO is still named by its kind without being opened.